Several indicator functions (moving averages, forecast, slope, sum and the statistics routine) patch the output wherever the input window is flat. Today each caller hands the flat-window helper a callback that writes into its output array itself, so the helper never knows which array is being overwritten. That makes the override easy to get wrong and hard to reason about. The helper should take the output explicitly and write one defined value per flat position. Results for flat inputs must stay exactly as they are now.

Right now `forFlatWindows(x, n, start, f)` calls `f(i)` for each index it treats as flat, and every caller's lambda captures `y` and assigns to it. In `ma`, `wma` and `forecast` that lambda writes `x[i]`. In `slope` and in the statistics routine it writes 0.0. In `sum` it writes `min(i + 1, width) * x[i]`. Because each caller owns the write, the helper's contract is loose: a lambda could touch a different array, write nothing, or do more than one thing. A reader has to open every call site to see what happens to `y`.

I want the helper to receive `y` alongside `x`, `n` and the start index. The callback then only computes the value for index `i`, and the helper does the store. I'm choosing this over keeping the visitor and documenting a convention because it turns the convention into the signature. It also lets the constant cases use non-capturing lambdas, so `slope` and the statistics routine no longer capture anything. The new helper, `setFlatWindows`, still needs writing. I'll leave `forFlatWindows` alone until I've checked whether anything else calls it.

Behaviour has to stay the same at each site. In `ma` there are two calls: one in the early return when `ramp == size`, and one after the sliding sum. Both must keep copying `x[i]`. `forecast` only applies the override when `n > 0`, because with N <= 0 the weighted mean is 0, and that guard stays. In `sum`, the value for early indices depends on `i` through `min(i + 1, width)`, so the value function must be given the index, not just return a constant. The statistics routine passes `first` as the start, not 0, and afterwards copies `y[width - 1]` backward into the leading slots. The flat override must still run before that copy so the copied value reflects it.

Tests should feed constant and partly constant series into each function and check the exact outputs. For `ma`, `wma` and `forecast` with positive N, flat stretches should return the input value. For `slope` and the statistics routine they should return zero. For `sum` they should return the count times the value, including the short leading windows. A case with N <= 0 should confirm that `forecast` still skips the override.